The test scripts can type into fields, press keys and answer dialogs, but they cannot use a field's catalogue search (F2). A scripted run therefore cannot check what the search window offers or pick an entry from it. We need a script step, `search FIELD FILTER [ROW]`, that works in both the model driver and the widget driver. It should open the field's search, type the filter, report the columns and rows shown and whether more exist, and optionally pick the given row, counted from 1. Bad use should fail with a clear error, and a field that cannot be reached should give a warning.

The widget driver already answers modal windows in `answer`. It handles confirmations and prorates, it handles dialogs with a `ui::FormView` through `answerDialog`, and anything else gets Escape. So if a script pressed F2 today, the catalogue search window would just be escaped. Nothing reads its rows and nothing picks one. The script parser and the model driver also need to know the step. In the model driver I can call `field.search(filter)` directly and pick by key. The widget driver has to drive the real window.

I'll follow the pattern `m_additional` uses. Before pressing F2, I store the pending work in `m_search`, a `PendingSearch` holding the step, the `SearchShown` result and a `served` flag. Then I settle and let `answer` route a modal named `catalogueSearch` to a new `answerSearch`. It only does this while the pending search is unserved, so a later search window isn't hijacked. After settling, if `served` is still false, F2 opened no window. That is a script error, not a silent pass. I could instead find the window after the press myself, but `answer` is already where modals get seen while the event loop runs, so routing through it keeps one path.

Inside the window the rows only follow the filter once typing pauses. The updated form-view test shows this: two rows right after typing "do", then one. So after typing the keys I wait while the `typingPause` timer is active, bounded by `kModalTimeoutMs`. A `QPointer` guard on the dialog protects against it closing under me. Then I read the header texts and the cell texts from the `rows` tree widget, and set `more` from a non-empty `more` label. I also take a picture so the shot folder records what was offered. To pick, I press Down pick−1 times and then Return, checking the guard between presses. If there is no pick, or it is out of range, I press Escape so the window never stays open. The out-of-range case is then reported by `checkPick` after the window has closed. That way the error comes from one shared place, with the same text in both drivers.

Before opening anything, `searchField` throws for a non-text field or a field without a catalogue statement. A field that cannot take focus, or is locked, only warns with `searchOutOfReach` and returns empty, which mirrors how other steps treat unreachable controls. `focusWentElsewhere` gains a "search" wording, and the parser rejects a row below 1.

Tests should pin down several things. The search step should parse and print back. Both drivers should report the same columns, rows and `more` flag for the same filter. A pick should land the chosen key in the field. A pick beyond the rows shown should throw with the row count. A locked field should warn and open nothing. And when F2 shows no window, the widget driver should raise its error instead of hanging.